The recovery test, where the next start puts back a killed engine, sets up its second refresh with a steep, fast-discharging simulated battery. With that setup the second charge may be too brief for the engine to notice. The setup should discharge far enough below every limited mode's level that the second charge lasts long enough for the engine to see it, so the test checks recovery reliably.

Right now the refresh after the kill runs "set rate=100 floor=40" on the sim machine, along with the fast tunables and zero cool-down settings. The comment says the battery only has to discharge below every limited mode's level so that the second charge has work to do. But at rate 100 the battery probably climbs back almost at once, and the engine can miss the charge. The engine and hardening tests are being moved to a rate of 20 for the same reason. So I want a slower rate, which makes the charge take longer, and a lower floor, 30, so there is more to charge back. I'm choosing "rate=40 floor=30".

I'd rather tune the simulation than loosen the engine's detection, because that detection is what the tests are meant to check. I'll rewrite the comment to give the reason: the battery discharges well below every limited mode's level so that the second charge lasts long enough for the engine to see it. The following steps of this test, and their timeouts, still need a look so they fit a longer discharge and charge. The test should still pin down that the killed engine's settings are put back after this refresh.